Searching a text for a word fails when the text contains soft hyphens or combining stress accents, which are common in dictionary-style or syllabified Russian text. A reader sees the plain word, so matches should be found as if those invisible marks were absent.

Right now `text()` decodes the raw bytes, strips markup with `withoutMarkup`, and collapses runs of whitespace and no-break spaces into single spaces. Whatever else the decoded text holds stays as code points. So a word written with an embedded U+00AD soft hyphen, or with a combining U+0301 acute or U+0300 grave stress mark after a vowel, no longer equals the plain word the user types. The match-finding code that works on code-point indexes then misses it.

The fix is to drop U+00AD, U+0300 and U+0301 before the blank collapsing. I remove them outright instead of turning them into spaces, because they sit inside words. I also keep the set narrow instead of running full Unicode normalization and stripping every combining mark, since that would change letters like й or ё. Removing first also means that if removal leaves neighbouring blanks next to each other, they still collapse to one space. Positions now count code points of the cleaned text, so anything that maps them back to the raw text probably needs a look. Tests should pin down that a stressed word and a soft-hyphenated word both match their plain forms, and that й stays intact.